The test helpers live in a namespace called `wiring`. The other test code uses `skwtest`, where `HostileZip`, `HostileEntry` and `TBytes` already sit. So the memory-bound, pack-check, original-container and form tests reach into two namespaces for what is one set of test support. That is confusing to read and makes helpers harder to find. I want all the shared test helpers under the single `skwtest` namespace: the demo-game fixture, the run result, file reading and writing, error-line formatting, zip and picture builders and exit-code decoding. Test behaviour must not change.

Right now the memory-bound test mixes two namespaces. The `MemoryBound` fixture derives from `wiring::DemoGame`. `InstallUnderLimit` returns a `wiring::RunResult` and writes the pack with `wiring::WriteAll`. The assertions use `wiring::ErrorLine` and `wiring::ReadAll`. Yet the same helper builds its archive from `skwtest::HostileZip` and `skwtest::HostileEntry`, and `ClaimingStream` returns `skwtest::TBytes`. There is no functional reason for the split, since both are test-support namespaces. It is just naming drift, and one home for these helpers is what I want.

I'm folding `wiring` into `skwtest` rather than the other way round. The hostile-zip builders and byte types already live in `skwtest`, and the name clearly says "test support". `wiring` says nothing about its purpose. Another option is a namespace alias or using-declarations to bridge the old name. That would keep two names alive for one thing, which is the very confusion I want gone. So I'll rename outright and update every call site.

Beyond this file, the helpers' own declarations have to move into `skwtest`. That means `DemoGame`, `RunResult`, `WriteAll`, `ReadAll`, `ErrorLine`, `StoredZip`, `Picture24`, `EngineExpectation` and `ExitCodeOf`. I'll have to check where they are declared and defined. The pack-check, original-container and form tests also spell `wiring::` and need the same update. That includes `Form::SetUp` calling the base `DemoGame::SetUp` by its qualified name. While touching the form test, I'll also rename the recording window's `Terminated_` member to `FTerminated` to match the F-prefix field style. After that, I'll search for any remaining `wiring` references so nothing is left dangling.

No behaviour should change in this file. The shell command with the address-space limit stays as it is, and so do the expected "Bitmap image is not valid." message and the container checks. The 64 KiB credits bounds are untouched too. The test suite itself is the check: it must build with no trace of `wiring` left and pass exactly as before. No new test is needed, because any missed reference fails at compile time.